The change log is built from the comment database alone, without the per-file column information the data manager holds. In some paths the comment index is not even loaded first. Every place that builds the change log should see the current comment index and the file column layout, so tracked changes match the actual schema.

Today TChangeLog::Load takes only m_dm.CommentDb(). There are three call sites. In the first, inside the !m_indexed branch under the write lock, LoadCommentIndex is called before loading. In the second, which runs after BeginCommentTransaction, Load is called without refreshing the index. In the third, the background pass that walks the tables after OpenSchemaFieldLists, Load is also called without refreshing it. So two of the paths can work from a stale or empty index. None of the three passes column information, so the log has no way to relate comments to the file's columns.

I will give Load a second argument, the data manager's FileColumns(). I will also call LoadCommentIndex right before each Load, so every path follows the same order: refresh the index, then build the log. This means the signature of TChangeLog::Load changes, and any other callers probably need updating too. FileColumns should be checked to confirm it is already valid when LoadCommentIndex returns. A test should build the log through each path and check that it reflects both the current comments and the column layout.